MSVC builds of the library break. On x86/x64, when the portable scan is requested, the prefetch hint uses an intrinsic whose header nothing includes. On other MSVC targets that intrinsic does not exist at all. The library and its tests should build with MSVC on any target.

Today, anything that is not GCC-compatible falls into one branch. That branch pairs __forceinline with a prefetch built on _mm_prefetch and _MM_HINT_T0, and it assumes the declaration is already there. It probably only compiles when the SIMD scan's intrinsic headers get included higher up. With the portable scan requested, nothing brings in xmmintrin.h. On an MSVC target that is neither _M_X64 nor _M_IX86, the intrinsic is missing outright. I will split the branch. On x86 and x64, include xmmintrin.h right there. Everywhere else, make TARNIS_PREFETCH evaluate to ((void)(address)). A prefetch is only a hint, so dropping it changes speed, not results. It is simpler than reaching for a different platform-specific prefetch intrinsic on each architecture.

The fuzz harnesses get compiled in every build with tests, including MSVC. So __builtin_trap becomes std::abort. The __builtin_mul_overflow and __builtin_add_overflow checks become division- and subtraction-based bounds against std::numeric_limits, which holds because every factor is positive. A build should cover MSVC x64 with the portable scan selected, plus a non-x86 MSVC target, and the scan results should match.